When the pointer rests on a headline in the scrolling title strip, the strip's general tooltip pops up alongside that title's summary popup, so two overlays compete for the same spot. Over a title, only the summary popup should appear. The strip's own tooltip should still show over bare strip areas.

Today TitleStrip never looks at tooltip events itself, so the strip's tooltip appears wherever the pointer rests, titles included. The title's summary popup probably opens there as well, which gives two popups at once. hitTest already tells me what lies under a widget position and returns a Kind of Title or Logo, so I can override event(), catch QEvent::ToolTip, and hit-test the QHelpEvent's pos(). When the kind is Title, I hide any tooltip that is still up, ignore the event and return true, so QWidget never shows the tooltip text. Every other position goes to QWidget::event unchanged, which keeps the tooltip over bare strip areas and logos. Doing this at the event level leaves the tooltip property alone, so I don't have to set and clear it as the pointer moves.

The header needs the protected override. Edge cases: the title scrolls, so the hit test has to use the event's own position. A tooltip may already be showing when the pointer slides onto a title, which is why I hide it. The X11 test should position the strip so that a title sits under a known point and move the pointer in small steps within that title. It should then wait past the tooltip delay and check that no tooltip text is shown.